Assigning an object of a subtype to a variable declared as its supertype fails. It raises ORA-06504 ("Return types of Result Set variables or query do not match") because the subtype carries more attributes than the target declares. PL/SQL object inheritance requires this substitution to work. The assigned object should keep all of its attributes and its actual type, so that later member calls, TREAT and IS OF see the real subtype.

Today `assignDatum`, for a record target, requires the target record's field count to equal the value's field count exactly, and raises 6504 otherwise. It then converts each field to the target's declared field type. With UNDER, a subtype lays out its supertype's attributes first and its own after them. A subtype instance assigned to a supertype-typed variable therefore has more fields and is rejected. Even if it were accepted, the indexed conversion would run past `to.record->fields`, and the datum would lose the subtype's extra attributes and its type identity.

I relax the check only when the target is an object type, meaning its record has a non-empty `objectType`, and only when the value has more fields. Plain records keep the strict match. For object targets I resize `d.fields` to the value's size and copy `d.value`, which probably carries the dynamic type, so TREAT and IS OF still work. Leading fields convert as before. I add a bounds guard on the source `type.record` fields. Trailing fields are copied unchanged because the target declares no types for them. Tests should assign a subtype instance to a supertype variable, then read its subtype attributes back through TREAT. They should also check that a record with a mismatched field count still raises 6504.